The player's event handlers, OnBeforeFindStreamInfo among them, can be set from the main thread while a file is opening or playing. The playback threads read and call them with no coordination, which is a data race. Setting or clearing a handler at any time should be sound.

Right now OpenInput checks FPlayer.OnBeforeFindStreamInfo and then calls it. It calls it either through engine::RunInMainThread or directly on the playback thread. The main thread may assign or clear that handler at the same moment. A plain std::function-like member read on one thread while written on another is a race. The check and the call can also see different values. The other events have the same shape: OnFileOpen, OnVideoHook, OnFrameHook, OnAudioHook, OnPosition and OnState.

The member type is changing to a shared event wrapper with a Call method. Call invokes whatever handler is set at that moment and, judging by its use in RunVideoHook, reports whether a handler ran. Here I switch both call sites, the main-thread lambda and the direct call, to Call. I keep the outer presence check as a cheap early skip, because Call tolerates the handler vanishing in between. A test should clear the handler while a file is opening and check that there is no crash and no race report.